Saving over a chosen file with StorageFile::MoveAndReplace can damage the user's file. If the chosen path is a symbolic link, the link itself is replaced by a plain file. If the file has other hard links, those names keep the old content. Across file systems the result takes the moved file's mode instead of the target's, and the owner is lost. The call also reports failure when only the leftover source can't be removed, even though the target already holds the new content. A save should update the file the user picked, keep its mode, owner and other names, and succeed once that file holds the content.

Today MoveAndReplace lstats the source and refuses anything that isn't a regular file. It then renames the source straight onto fileToReplace.Path(). Only on EXDEV does it fall back to CopyIntoPlace, which makes a hidden temporary with mkostemp beside the target, fchmods it to the source's mode, copies the bytes, optionally flushes, and renames it over the target. After that the source is unlinked, and a failed unlink throws. Copy uses the same helper without the flush.

Both routes swap a new inode in at the given name, and that causes every complaint. A symlink at that name is overwritten instead of followed. Other hard links still point at the old inode. The mode comes from the source, and the owner is whoever runs the process. The existing cross-file-system test even expects the source's 0640 to show up on the target.

The shared writing layer now has a FileReplacement that writes "into the file its links name, keeping its mode, owner and other names", so I'll move both Copy and the slow path of MoveAndReplace onto it and drop CopyIntoPlace along with the cstdio, vector and FileWriting includes. Copy commits with false, so it stays unflushed as before. The move commits with the default, which the header comment describes as flushed before taking the target's place.

The fast rename is still worth keeping, but only where it can't lose anything. First I resolve links on the target with ResolveLinks, so a rename lands on the real file rather than the link. Then I stat it. ENOENT means there is no target and a plain rename is fine. Any other stat error throws as a "move" failure. If the target exists, the rename is allowed only when it is a regular file with st_nlink == 1, since renaming over a file with several names would split them. Even then the new inode must carry the old mode and owner, so I call CarryModeAndOwner on a descriptor of the source before renaming. That can fail when the target belongs to another user or the file system is read-only. In that case I don't give up: I catch the HResultError and take the copy route, which writes into the existing file and so keeps its ownership. EXDEV from rename also falls through to the copy, and any other rename error still throws.

After the copy commits, the target already holds the content. A source that can't be unlinked is then not a reason to report failure, so the unlink becomes best-effort and its result is ignored. The header comment on MoveAndReplace needs rewording to say it follows links, keeps mode, owner and other names, and succeeds once the target holds the content.

Tests should pin several things down. Across file systems, using a small mounted file system instead of relying on /dev/shm, the moved file must keep the target's 0640 rather than the source's 0644, and no hidden files may be left behind. A hard-linked target should have its other name see the new content. A symlinked target should still be a link afterwards. Because rewriting in place can be cut off, a killed save should leave hidden files that a later RemoveAbandonedCopies removes, restoring a half-rewritten file while leaving a user file that merely shares the hidden-name prefix alone. That part probably rests on FileReplacement and the write gate in the writing layer, which still needs a look.